A greyed accessible interface deletes its wrapped standard interface when it is destroyed. When the program ends, Qt's accessibility cache is emptied and may already have deleted that standard interface. The greyed one then touches a dead interface at shutdown. Teardown must stay clean in either order, and nothing deleted may be registered again.

Today GreyedInterface's destructor calls QAccessible::deleteAccessibleInterface(QAccessible::uniqueId(standard_)). The standard interface stays registered under its own id in Qt's cache, so as the program ends the cache may delete it before the wrapper. At that point uniqueId on a dangling pointer is the trouble: asking for the id of a deleted interface registers it anew, so the wrapper would insert garbage into the cache and then delete it a second time. Checking isValid() on standard_ is no fix, because that is also a call through a dead pointer.

My approach is to take the id once, in the constructor, while the standard interface is surely alive, and keep it in a member standardId_. In the destructor I look it up with QAccessible::accessibleInterface(standardId_). I delete only if that lookup still returns standard_, which compares pointers and never dereferences one. If the cache already dropped it, the lookup no longer returns standard_ and I do nothing. The test grows to check, in both photo dialogs it already runs, that disabled widgets (an edit, a QDateEdit, a combo) still report state().disabled, so their interfaces stay sound after earlier ones are torn down.